Registry removal currently follows registry links. When a key on a value's path, or a key inside a tree being deleted, is a symbolic link, the deletion can act on whatever the link points to. Removal should leave linked keys and their targets untouched, and it should log them as kept.

Today DeleteRegistryValue opens its key with RegCreateKeyExW on the full path in the 64-bit view. In plan mode it uses RegOpenKeyExW instead. Either way the system resolves every link along the path, so a value under a linked key gets deleted wherever the link leads. DeleteRegistryTree uses DeleteKeyInView, which looks up RegDeleteKeyExW dynamically and falls back to RegDeleteKeyW. That works by path too, and it probably descends through links when it clears subkeys.

I'll change both to open the path one name at a time as the key itself, using the new walk helper in support/RegistryWalk.h. If any step is a link, the value or tree is kept. For trees, a link at the key or on its path keeps all of it. A link inside the tree is skipped, not followed, and each key is deleted through its own handle. In plan mode, an open that is refused for any reason other than ERROR_FILE_NOT_FOUND now logs WouldKeep with that error code. A missing key is still created and left empty, as documented. Tests should cover a link mid-path, a link at the tree root, a link nested inside the tree, and a plan run that reports refused paths as kept.